Several network failure paths in the core have no end-to-end coverage, so a regression there would go unnoticed. The uncovered paths are downloads that wait for their next try after a 503, a track replaced on a server that sends no length, a client stopped longer than libcurl's 30 s stall limit, a page that only has another format of a track, and two sounds sharing one empty answer. Each scenario needs a test that states the behaviour users depend on: queued downloads still progress, waiting downloads honour pause, resume, removal and restarts, tracks play on, and nothing loops or mixes bytes.

The fault tests already cover one failing download beside honest ones. They do not cover a whole album of failures that outnumbers the concurrency limit, or the user acting on a download while it waits. The clearest regression for the album case is that twelve downloads stuck on `failtimes=5` hold all three slots and starve the three queued behind them. So I queue the album first, then three honest tracks. I require the three to reach state 16 within 60 s of real time while every album entry reads 4. After that I move the clock on and expect all fifteen files byte-exact. Each album URL should be requested exactly six times: five 503s, then the file. I expect the sixth try to land about 124 s on, so I give the clock up to 400 s.

Several tests need to push the test clock in steps and stop once a number of downloads are done. I put that in a helper, `advanceUntilDone`, which calls `advanceClock` 2 s at a time and then `waitForFileCount` for state 16. The pause, resume and remove test does not use it for its first phase. There I want the clock to run the full 60 s whatever happens, so that any request a paused or removed download makes in that window would show up. I note whether a completion came along the way instead of stopping at the first.

The pause test pins down several things. A paused waiting download asks the server nothing until it is resumed, and it is tried again at once when resumed. A removed one reads state -1 and leaves no file. After a quit and a fresh driver on the same home, a waiting download is tried at once, without waiting out its old delay. The totals are five requests for the paused URL and one for the removed URL. The limit-1 case covers the reverse hand-off. The download ahead fails once, so the one behind takes the slot. When the try ahead is answered, it takes its slot back. The one behind is stopped once, so I expect two requests for it, and its second request carries a range other than "-" because its bytes are kept.

For servers that send no length, I add a track that is swapped after one answer for a version a byte shorter, a byte longer, or the same length with other bytes. The result must be the new version whole. The request counts are 4, 3 and 2, since a shorter version needs three answers that end alike. A fourth URL uses `cuts=0110`, two cut answers between whole ones, and must not be taken for a shorter version.

The stall test stops the driver process for 35 s, past libcurl's 30 s limit. One track is starving on a throttled stream. A second sound's server has not answered yet, because of a 3 s delay. After the stop, the waiting sound must reach a position, the starving one must play to its end without failing, and the throttled URL must be requested again. The existing patience test already spells out the "ended or failed" condition inline. I move that into `runUntilEndedOrFailed` so both tests share it.

The last two tests cover empty answers. For a format the page does not have, the sound ends in state 9 after exactly one `getFileUrl` question per play. I count those questions from the driver's event lines across two plays, then map the URL properly and expect a third question and playback. For two sounds opened side by side on a delayed empty answer, both must end in state 9. Once both are deleted, a new play of the same URL has to be heard.